The order-creation dialog (CNewOrderDlg) still carries its own hand-written window-message switch. Its sibling screens (the seat, main and order dialogs) are moving to a common screen base in the same effort. Each screen duplicating the white-screen handling, the reflection of WM_MEASUREITEM and WM_NOTIFY to child controls, and the routing of WM_COMMAND, WM_PAINT, WM_CTLCOLORSTATIC and similar messages is repetitive and easy to get subtly wrong. The new-order dialog should share that common dispatch and keep only what is specific to it, with no change in behaviour for the waiter.

Today CNewOrderDlg derives from gui::DialogImpl and overrides ProcessWindowMessage. That function first calls HandleWhiteScreen for every message except WM_CTLCOLORSTATIC. It then switches on the message. Init, activate, command, draw-item, paint, static colour and destroy each go to a private handler. WM_MEASUREITEM and WM_NOTIFY are passed to ReflectNotifications, and the custom WM_FRQ_ITEMCHANGED goes to OnSeatSelection. Almost all of this is the same in every screen, which is why the other dialogs are being rebased onto CScreenShell.

I'll derive from CScreenShell and turn the existing handlers into overrides. OnCommand takes the shell's signature, (WORD id, WORD code, LPARAM control); the body only uses id and code. The constructor passes kReflectMeasureItem | kReflectNotify, matching the two messages this dialog reflected before. It deliberately leaves out kReflectDrawItem, because this dialog paints owner-draw items itself in OnDrawItem, while CSeatDlg reflects draw-item too. The only message specific to this screen is WM_FRQ_ITEMCHANGED, which moves into an OnScreenMessage override. That override returns false for anything else so the shell goes on dispatching. The alternative of keeping a trimmed ProcessWindowMessage that forwards to the base would preserve the duplication I'm trying to remove.

Some details of the old behaviour need checking against the shell. The old code reported WM_ACTIVATE and WM_DESTROY as unhandled (returned 0) and returned result != 0 for static colour. It also set result to 1 for both init-dialog and draw-item, and the white-screen check skipped static colour. I need to confirm that CScreenShell preserves each of these, probably the same way it does for the other screens. A test should cover four things: a seat selection change still reaches OnSeatSelection, notify and measure-item messages still reach the seat list control, owner-draw items are still drawn by the dialog, and the kByCode command still refills the table list.